The helpers that turn the puzzle's packed colour values into QColor and back sit in a header whose name does not say what it does, and their names break the codebase's lower-camel style. Rename both so callers read naturally, without changing any conversion results or test expectations.

This appearance test includes ui/QtColour.h and uses ToQColor(HighlightFor(1)) to check that a solved cell is painted in the first highlight colour before a red background is chosen. Afterwards it expects Look.BCol to be 0x0000FFu for QColor(0xFF, 0, 0). So the packed form puts red in the low byte, and the renamed helpers must keep exactly that byte order. Every caller has to move in the same step: AnswerListView::SetLine, which uses ToQColor, becomes toQColor, and the font and background handlers in TWordForm that use FromQColor become fromQColor. The other word-game tests that compare PaintedCell against converted highlight and background colours change too.

I could keep the old header and capitalised names as forwarding aliases, but two spellings for one helper would linger and invite inconsistency. A clean rename across all includes and calls is small and leaves one convention. The tests need no new assertions. The unchanged checks for painted cells, BCol and list line colours already pin down that the conversion behaves as before.